The export folder dialog lists the files an export will write, but those names do not match what actually lands on disk. It shows lowercase extensions such as ".dat", ".rs", ".trp-pos" and ".th", while the export writes, for example, "B2.DAT". The list should name exactly the files the export creates for every export kind, so users can see what will be written.

At present exportKindExtension keeps its own switch of lowercase extensions: ".dat" for the DAT and time–acceleration kinds, ".rs" for the two RS kinds, ".trp-pos" for Solvia and ".th" for the accelerogram, and an empty string for anything else. exportFileListLines then appends that extension to each name. The export itself names its files through curve_text_export, which, judging by the DAT test expecting "B2.DAT", uses uppercase for most kinds and lowercase ".dat" only for the time–acceleration kind. Two independent tables drift apart. Patching the switch to uppercase would just copy the rule a second time.

Instead I'll have both places ask exportedCurveFileName, the single function the save dialog and folder export use, for the name. The extension becomes that function applied to an empty name. exportKindExtension still returns empty outside the range kExportKindDat..kExportKindAccelTimeAcceleration. exportFileListLines leaves names unchanged for an unknown kind rather than asking for one. Tests should expect the uppercase extensions, except ".dat" for time–acceleration, and an empty extension for kind 0. For every kind, the listed names should equal, sorted, the files a real export writes into a temporary folder.